When a training run is interrupted, the only signals handled are SIGINT and SIGTERM. Closing the terminal (SIGHUP) gets no clean-up and no message. The line printed on an interrupt always claims that "the classifier being written was removed", even when nothing was being written, and it never says which file. It also calls the directory an unfinished run after the run has already been marked complete. Interrupts, SIGHUP included with status 129, should remove only the half-written file and name it. They should keep earlier classifiers untouched and describe the directory's state truthfully.

Today the training guard's interrupt test covers SIGINT with status 130 and SIGTERM with 143. It plants a finished "1/clf" and a stray "2/clf.part", raises the signal after Begin(), and expects the ".part" file to be gone. It also expects "1/clf" and the lock to remain. The expected line is fixed: "the classifier being written was removed; … holds an unfinished run". So the message is the same whatever happened. Clean-up probably works by guessing at temporary names, not by knowing what is actually open. The test also never checks that the earlier file's contents survive. It says nothing about SIGHUP or about a signal that arrives after Complete().

I want the interrupt line to come from what is really being written. Classifiers are written through safefiles::FileSet, which probably registers each file it writes in progress with the interrupt machinery. The guard's handler can then report the exact path it removed, or "nothing was being written" when the set is empty. I prefer this to extending the name-pattern guess. A pattern can't tell a file being written now from leftovers. It also can't name the file in the message. And it would need a new pattern for every writer.

The "unfinished run" clause has to follow the lock. Before Complete() the lock and its mark stay, and the line warns that the directory must be trained into again before assembling a model. After Complete() the lock is gone, so the line is only "training interrupted (SIGINT): nothing was being written". I anchor that case with ^ and $ so that no trailing clause slips in. SIGHUP should behave like the other two, with status 128 + 1. That matches what the other interrupt tests in the project now expect.

Edge cases drive the table. In the writing case, the FileSet writes "half" to "1/clf" itself, the same name as an earlier finished file holding "x". The new content is written under a temporary name, so removing the unfinished file must leave the earlier "1/clf" with its bytes intact. Listing folder "1" must show exactly "clf", with no temporary name left behind. The non-writing SIGHUP case checks that nothing is removed and that the line does not invent a removal. The completed case checks that the lock really goes. It also checks that a late signal neither puts back the unfinished-run warning nor touches the files.

So the test becomes a table of signal, status, name, whether a classifier is being written, whether Complete() came first, and the expected regex. The header comment and the test name change to match. After each child exits, the test checks that the lock exists exactly when the run is not complete, and that "1" holds only "clf" reading "x". The test pre-writes the lock each round so the cases don't depend on each other. The guard's signal list, its message building, and its link to the FileSet registry still need a look and a change to match.